Saving a setting into the profile file loses data when two processes write at the same time. Each writer reads the whole file, changes one key and renames a new file into place. Two such writers can both read the old contents, and then the second rename quietly drops the key the first one wrote. This happens when a program and the copy its restart launches both save, or when two programs share one folder. Every key that a writer stores should survive.

Right now profileWriteString takes writeMutex(), a process-local std::mutex, and then reads the whole file, edits it and writes it back. The file is replaced by a rename. That mutex orders threads within one process only. The restart path now execs a fresh copy of the program, and the settings are saved when the loop ends. So two processes can overlap in the read-modify-write, and the last rename wins with a stale view of the file.

I want an exclusive flock taken on the profile file itself and held across the read and the write. A separate lock file would need a name, a location and cleanup, whereas locking the target needs nothing new on disk. The catch is the rename. A writer may block on the old inode while the holder renames a new file into place. When it wakes, its lock covers a file nobody reads any more. So after flock succeeds, I compare the fstat of my descriptor with a stat of the path, matching st_dev and st_ino. If they differ I close and try again. The attempts are capped at 1000 so a pathological case cannot hang forever.

I open with O_CREAT so the lock works before the file exists, and with O_CLOEXEC so the exec'd restart does not inherit the lock. EINTR during flock is retried. If open fails, for example in a read-only folder with no file yet, I skip locking, since the write fails there anyway. If flock fails for another reason, I proceed unguarded rather than refuse. The process mutex stays, because flock on separate descriptors within one process would also work, but keeping it costs nothing. A test should fork two writers that each store a different key to the same file many times, then check that both keys are present.